When a film is converted in segments, the progress total often stops short of the true position. Each segment's elapsed time is truncated to whole seconds before summing, so the lost fractions add up. The summed progress should stay within about a second of the truth even with sound.

ProgressReader::readLine parses ffmpeg's microsecond time. It keeps only whole seconds in convertedSeconds, and only when they move forward. SegmentedConversion::encode takes readers[i].seconds() minus the segment's start, clamps it to the span, and truncates it to a uint32 per segment before summing. Each segment can lose almost a second that way, and with several segments the loss grows. The test only checks the next-to-last report when "-an" is set, probably because with sound the start offsets are fractional and the shortfall shows. I want the reader to keep the furthest microsecond value seen, taking the max and updating it even when the whole second doesn't move. It still has to reject values above UINT32_MAX seconds and non-positive ones. I'll expose this as exactSeconds(), sum the segments as doubles, and truncate once, with a small epsilon so floating error doesn't drop a whole second.

The seconds-changed return value stays the trigger for reporting. That means a segment's fractional progress only shows up at the next whole-second tick, and whatever a segment gains after its last whole-second tick is never shown. The test should then require, for every option set and not just "-an", that the next-to-last report is at least 6 minus the opening's size.